Near the floor, a Krylov solve that has made stop checks ends at a worse iterate than it could reach. Each failed check swaps in the true residual for the recurrence residual, and that holds the iteration in place. These calls should get one further bounded attempt from the best stored iterate before they end. Calls that made no checks should keep ending as they do now.

Today the stop policy's refresh returns stop once stale_ reaches floor_refreshes and past_floor() holds. It does this whether or not the call ever made a stop check. A check that fails to meet tol puts the true residual into r. Near the floor the recurrence sits below tol at every step, so those checks keep pulling the iteration back to residuals above what its own steps would reach. Raising floor_refreshes would not help, because the checks would go on holding the iterate. The better fix is to record that a check happened. At the floor, such a call gets a restart verdict: one fresh pass from the stored iterate, with its own shorter stale count. During that pass the checks read the true residual into a spare buffer so it does not overwrite r. A second floor end always stops, so there is never a third pass. The solver also has to reset its directions on restart, and the refresh hook now needs scratch space for this.

The test should cover both ranks, energy and residual. A call without checks, held on the floor with no better iterate, should stop after exactly floor_refreshes. A call with a check should instead restart at that count and report floor_pass(). It should then stop after floor_pass_refreshes, with no further restart.